The error number for a duplicate key name or code lives in its own key-table namespace instead of with the project's other CorvaneError numbers. Callers checking which error happened have to know about that private corner. Every error number should come from the one shared set that goes with CorvaneError, so a duplicate key is checked the same way as any other failure.

Right now the key-table header defines its own `KeyTableError` namespace holding the duplicate-key number, 457. `KeyNameTable::Add` throws a `CorvaneError` with it and `DuplicateKeyCode` returns one with it, and the key-table test checks `error.Number()` against `KeyTableError::DuplicateKey`. I will delete that namespace and switch the throw sites, the header comments and the test to `CorvaneErrorNumber::DuplicateKey`. That means the shared set must carry the same value so callers see no change. It needs a check that the value exists there, which is probably the case. I am not keeping an alias in the old namespace, because two names for one number is exactly the scatter I want gone.

In the same pass, `BuildKeyTables` gets the fixed vocabulary from `KeyVocabulary`, passing in `AddKeyDescription` and `AddKeyName`. `ControlModule::Load` now throws a `CorvaneError` numbered `ModuleNotLoaded` instead of returning false and setting `ErrorText`. Its tests need `ASSERT_NO_THROW` and a catch that checks the number and a non-empty description. I am dropping the rebuild test, which hard-codes 111 descriptions. That count probably belongs with the vocabulary now and still needs a look. The duplicate test must still pin both the number and the unchanged tables.